Each batch of sprites does its own vertex buffer upload. It orphans the buffer's storage, writes positions and texture coordinates, and sets the vertex and texture-coordinate array pointers, all before its single draw. A frame with many small batches therefore pays that driver cost again and again. I want each sprite pass to reach GL in one upload and one set of array pointers, with every batch drawing its own range from it. Output must stay identical, including v being turned over and textureless quads being skipped.

Today `clDrawBuffer::store` copies each packet's four corners into the batch's own arrays. It flips v to 1 − v as it does so. `clDrawBuffer::draw` then calls `m_vbo.trans`, which orphans a fixed `VBO_BYTES` store with `_glBufferData` and writes both arrays with `_glBufferSubData`. `clVBO::draw` sets `glVertexPointer` and `glTexCoordPointer`, draws from corner 0 and unbinds. All of that happens once per batch of up to 64 quads. Each call costs the driver work of its own, so a pass cut into many short batches by file, colour or blend changes spends its time on overhead.

I'll move the corner arrays up to `clDrawBufferManager`, sized from the sprite manager's `max`, with `max <= 0` giving empty arrays. A new `upload` fills them for the whole pass, applying the same v flip, and calls `trans` once. `trans` orphans exactly `corners * 20` bytes, writes positions and then texture coordinates, and sets the pointers. `clVBO::draw(first, count)` becomes a bare `glDrawArrays` on a range. The batch keeps `m_first`, and `upload` resets it to 0. `m_first` must advance by `m_index * 4` on both paths, including the path where a textureless batch is dropped. Otherwise every later batch would draw another batch's corners.

The buffer is no longer unbound after each draw. I still need to check that nothing else in the frame relies on that. I also need to check that the pass loop calls `upload` with the same packets, in the same order, that it then feeds to `draw`, and what a pass of zero packets does. The existing v-flip test stored one packet into a `clDrawBuffer`. It should now build a one-packet `clDrawBufferManager`, upload the packet, and check that v 0.25 lands as 0.75. The pixel probes should keep passing unchanged.